The program's start-up routine has become one long function. It creates the application, chooses between scripted and real dialogs, checks for a higher installed version, then builds the placeholder window, the main window and the help dialog. It also wires quitting, termination signals and the hand-off from later copies, and runs the message loop. This is hard to read and review. I want it split into smaller named pieces, each of which can be understood on its own. Behaviour must not change: the same windows appear, and scripted end-to-end runs and hand-off from second copies work as before.

Today RunPlatterbox does everything inline. It creates the QApplication and sets the names, returns early in two places, and builds QtDialogs. It reads the script path from the ScriptFileDialogs environment variable to decide whether a ScriptFileDialogs replaces the real dialogs. After that it sets up HintSwitch, PlayingModule, TfrmNullMain, the main window, TdlgAbout, the quit and termination connections and the HandOffHandler, and then calls app.exec(). The early-exit logic and the window lifetime sit in one scope, and that makes it hard to see which objects live how long.

There are two natural seams. The first is choosing the scripted dialogs. That is a self-contained question: the environment variable is either empty, giving no script, or it names a file. I'll move it into a small helper in an anonymous namespace that returns a unique_ptr, null when the variable is empty. The caller then holds it as a const unique_ptr, and the UserDialogs reference picks the scripted or the Qt dialogs exactly as now. The second seam is everything from HintSwitch to the end of the message loop. It only needs the dialogs, the QtDialogs (so it can be parented to the main window), the instance channel, the program path and the arguments, so it becomes runWindows taking those by reference. Grouping it this way puts the window objects' whole lifetime in one function. A per-object helper split would only scatter that lifetime. The same idea is being applied to the main window's popup menus, where createPopupMenus becomes menu creation, menu wiring and tray menu creation.

Moving the code out of RunPlatterbox takes two adjustments. The quit connection can no longer name the local app, so it connects to qApp. exec is static, so QApplication::exec() is called directly. The real subtlety is the hand-off handler. The lambda stored in InstanceChannel captures handOff by reference. Today both live in the same function, and handOff is probably destroyed before instances, so the channel briefly holds a dangling capture either way. After the split the gap grows: handOff dies when runWindows returns, while instances lives on in RunPlatterbox. So after exec returns, and before the locals unwind, I clear the handler with an empty function. That way a later copy that reaches the channel is simply not served, rather than calling into a destroyed object. How InstanceChannel treats an empty handler still needs a look, to confirm it ignores rather than calls it.

Destruction order inside runWindows follows declaration order as before: handOff, termination, about, mainWindow, nullMain, playing, hints, the reverse of how they were declared. qtDialogs still outlives the main window it was parented to, as it does today. Whether it holds that pointer past the window is worth checking, but nothing about it changes here.

Nothing outside this file has to change for the split itself. The helpers stay file-local, and RunPlatterbox keeps its signature and still returns 0 on every path. The early returns for the version check and the first-instance check stay in RunPlatterbox, ahead of any window being built, so those exits still never construct a window.

Tests should pin down the behaviour. The first case is an end-to-end run with the script variable set: it must still be driven by the script, and a run without it must use real dialogs. A second copy started while the window is open must still hand its command line over. The terminationRequested signal must still quit the loop, and a termination signal must close the window through the normal close path.